A PCM WAVE file whose fmt chunk claims absurd values, such as 65535 channels of 65519 bits, is not refused today. The size of one sample frame is worked out from bits and channels, and that arithmetic overflows and then wraps into a small bogus block size, so the file is accepted with a nonsense format. Such files should be refused as having no usable format, whether the stored block size is 0 or not.

The frame size is computed in two places: in RepairFormat, when a PCM record stores a block size of 0, and in WaveIOReadInfo, which always recomputes nBlockAlign for PCM. Both multiply wBitsPerSample by nChannels. Those are 16-bit fields, so they are promoted to int before the multiply. With 0xFFEF bits and 0xFFFF channels the product is above INT_MAX, which is signed overflow. Whatever comes out is then shifted right by 3 and cast to uint16_t, which drops the high bits, so the block size is wrong and usually not 0. The existing check against 0 never fires, and nAvgBytesPerSec is then built from that bad value.

I'll put the calculation in one helper that both places call. It multiplies in uint32_t, which cannot overflow because two 16-bit values multiply to less than 2^32. It shifts right by 3 and returns 0 if the result does not fit in 16 bits. Returning 0 reuses the refusal both callers already have: WaveIOReadInfo returns kWaveIONoFormat on 0, and RepairFormat's 0 already means the file is refused. Clamping to 0xFFFF would instead accept a block size that does not match the data. The malformed-file table should get two cases, with stored block size 1 and 0, each with 0xFFFF channels and 0xFFEF bits, and both should expect kWaveIONoFormat. The existing "PCM bits 0" and "block size 0 and bits 0" cases should keep passing.